In the preview's lists, a long entry runs past the right edge. Scrolling right with the arrow keys should bring its end into view, but the end shows up blank. The focused entry is also hard to find, because its dotted focus frame hardly shows on the lists' colours. Both problems make long paths hard to read from the keyboard.

Today CutEntryTips only decides when a tooltip is worth showing. It paints entries the default way, and TextPlace takes the entry's place straight from visualRect. Moving sideways relies on the list's own horizontal scroll bar, and the ends of long entries come out blank, probably because the view's idea of its content width does not cover the text. Rather than fight the view, I keep the list itself unscrolled and let the delegate paint every entry shifted left. The shift is a pixel count held in the delegate. Shifted extends the rect to the left by that amount and keeps its right edge, so the style lays the text out further left while clipping stays within the row. TextPlace has to use the same shifted rect, so that IsCut and the tooltips follow what is on screen. IsCut still compares against the unshifted visible part of the row.

Whatever handles Left and Right then has to set the shift and repaint the viewport instead of moving the scroll bar. That still needs a look.

While I am in paint, I clear State_HasFocus before the base paint. I then draw a solid one-pixel frame in the palette's Text colour around the real, unshifted row, so the frame stays put while the text moves.

The tests should pin down the following:
- the shift grows on Right;
- ink actually appears near the entry's end;
- the scroll bar stays at 0;
- the top edge of the focused row is entirely text colour, and that of an unfocused row is not.